The per-hop analysis is a hot path, and it reads every input block several times: once to check for silence, once through the high-pass filters, and once more for overload and peak. The filter loop also seems slower than it needs to be. I want each hop analysed faster, with results identical to today's, bit for bit. That covers filtered window values, per-channel peaks, overload flags and the silent-channel decisions, including blocks that contain NaN, negative zero or samples at exactly full scale. Any speed-up that shifts a measured value is not acceptable.

Right now `thopanalyser::analyse` goes over each channel's input three times. First it ANDs `a == 0.0f` over the block to decide `zeroin`. Then, unless the block and both filter sections are at rest, it runs `h[1].filter(h[0].filter(...))` on `fhp[c]` for each sample, writing into the second half of `fwindow`. After all channels are filtered, a separate loop takes `fabs` of every sample and compares it against the single-precision full scale for overload and the running peak. Each of these passes is scalar and branchy.

I think the cost has two causes. The peak and overload loop uses data-dependent branches and a float max reduction that the compiler will probably not reorder into vector lanes, because without relaxed math the order appears to matter. The filter loop works on sections referenced inside the member array while writing through a `double*`. The compiler probably cannot prove those don't alias, so it stores the section state back after every sample.

My plan is to fold the zero check into the overload pass and run that pass before filtering. The overload pass does not depend on filter output, so moving it and the `fprevoverloaded = foverloaded` copy ahead is harmless. It also means `zeroin` is ready when the filter loop needs it. I'll write the scan with GCC four-lane vectors, since every x86-64 processor has that width. Absolute values come from masking the sign bit, with loads and reinterpretation done via `memcpy`. A scalar tail handles the remainder. Lane peaks are reduced at the end. Vector values trip `-Wpsabi`, but they never cross a call boundary, so I'll silence that warning for this file. I prefer this to turning on fast-math or relying on auto-vectorisation hints: those could change rounding or NaN handling elsewhere, and I need exact equality. For the filter, I'll copy both sections into locals, run the block, and write them back once. That keeps the float round-trip and the `pascaltoref` scaling exactly as they are now.

The edge cases need to match the old behaviour exactly. A NaN fails both `a > limit` and `a > peak`, so it neither raises the peak nor overloads. But `s != 0` is true for NaN, so such a block is not zero, which is the same result as the old `a == 0.0f` test. Negative zero compares equal to zero, so it still counts as silence, and the masked absolute value matches `fabs`. No NaN ever enters a lane peak, so the max over lanes does not depend on order. The comparison stays strict, so a sample at exactly full scale is not an overload. A channel without a factor still gets a limit of zero. A span shorter than the hop still filters zeros for the missing samples.

`filter_block` sits in an anonymous namespace and reads `thopanalyser::pascaltoref`, so I need to check that this constant is accessible from outside the class. `THPFilterSection` also has to be cheap and correct to copy. The same effort is speeding up `level_and_crest` and the WAV channel reader. There, the sum keeps sample order, so those results should not move either.

A test should run the analyser on the same input with known outputs and demand exact equality of window values, peaks, overload flags and silent decisions across several hops. The inputs should include block lengths that are not multiples of four, NaN, negative zero, samples at and just above full scale, missing factors, short channel spans, and filter state carried from a loud hop into zero hops.